The fill-row and row-operation test suites each carry a randomized test, KernelsAgainstPlain, that calls the individual MMX, SSE, SSE2 and AVX2 row kernels by name and compares them with the plain C versions. These tests tie the suites to the exact set of per-instruction-set kernel symbols and to the feature-check helpers. That makes the kernels hard to rework without rewriting tests. The suites should test row behaviour only through the code paths callers use. The other tests in both files should stay as they are.

Today the FillRows test file has KernelsAgainstPlain. Over 60 rounds with Rng(12) it fills a 67-pixel base with premultiplied pixels and picks a width below 67. It then runs MultiplyFillRow, OrFillRow and BlendFillRow in their _MMX, _SSE, _SSE2 and _AVX2 forms against the _C forms, each behind HasMMX, HasSSE, HasSSE2 or HasAVX2 and the OWL_HAVE_MMX or OWL_X86 guards. Under AVX2 it also feeds arbitrary bytes and checks that the saturating forms agree. The RowOps file does the same over 50 rounds with Rng(9). It covers BlendRow, CopyRow, BlendRowAlpha, CopyRowKeyed, and FillRow when w is at least 2.

Both tests name every kernel and every CPU-feature query directly. So any change to how kernels are split, named or selected forces edits in two test files. I am removing both tests outright. Trimming them to fewer kernels would still keep that tie. I am not adding replacements here. Whether the per-kernel equivalence checks should live somewhere else still needs a look. If nothing else covers them, a fault in one vector path may go unnoticed on machines where the dispatcher picks it. The RowOps comment says the test exists "so that the choice cannot hide a kernel fault". That risk is real, and I should confirm where, if anywhere, that guarantee is kept.

What stays: BlendFillNotPremultiplied, WorkedExamples, and the contiguous-block fill and copy test that follows. Once these tests are gone, Rng helpers such as Premultiplied, the feature-check headers and the kernel declarations may no longer be used in these files. The includes and any now-unused helpers probably need a look, so the build stays free of unused-symbol warnings.